Sync and FinishLoad in SAX2CountHandlers each carry their own copy of the loop that takes the builder's pending notices and shows each in a message box. The two copies can drift apart. Both paths should show notices in exactly the same way, from one shared place.

Sync flushes m_pipe and then loops over m_builder.TakeNotices(), calling ShowSimpleBox with each notice's text and caption. FinishLoad calls m_pipe.Finish() and then runs the same loop before it checks Failed, m_stopped and OutOfMemory. The loop is copied word for word, so any future change to how notices look, such as ordering or wording, has to be made twice. I am moving the loop into one private member, ShowNotices, declared beside Sync in the header with a comment saying the builder is idle when it runs. Sync and FinishLoad then each call it right after their pipe step.

I am keeping it as a member rather than a free helper because it needs m_builder. Behaviour should not change: notices still appear in order, only after the pipe has flushed or finished, and in FinishLoad still before the failure checks. A test should check that notices queued during a load come up once and in order through both Sync and FinishLoad, and that a second call with nothing pending shows nothing.